The stock list page adds up the product count and sum columns as plain doubles for its footer totals. Binary rounding can then make a total of cents show a different last digit than the cells add up to. The footer should print exactly what the rows add up to.

In StockListPage::reload, when rows come back, I loop over m_rows and add the ProductCount and ProductSum columns into two doubles. Those totals then go through amountText into the footer. The values have few decimals, but double addition piles up error. A sum that should land on a half cent can drift just above or below it, and the formatted footer then disagrees with the rows.

The other footers and totals move to the exact Money accumulator, so I'm doing the same here. I convert each cell with Money::fromDouble and add it into a Money for the count and another for the sum. Rounding once at the end, or summing in the database, would not help: the drift is already inside the running double. Count gets the same treatment, because quantities can be fractional too.

amountText is still called with count. I need to check that it accepts a Money, or add a conversion. The GoodsReportPage footer passes sum.rounded(2), so I should also check whether this footer needs explicit rounding.

A test should sum rows like 0.1 + 0.2, plus a case that ends on a half cent, and check the footer text matches the decimal sum. An empty row set should leave no footer totals.